When the network drive goes away, the events a station records there are queued to go to the share later. A test or operator cannot read how many events are waiting. The station's readable state should report the count of waiting events, so the stress run and others can check whether the queue has drained.

This file holds a Table() of named getters that turn parts of a Station into strings. It already exposes figures such as lockWaits and lockTakeovers from s.state.lockStats, along with the NavSnapshot fields. The station now keeps a backlog in s.state.backlog. WriteLogs adds rows to it when the share can't be written, and CatchUpStation drains it once the share is reachable. The new --flap mode of the stress tool takes the data directory away and puts it back, and a tool like that will want to ask whether anything is still queued. So I'm adding one entry, "backlogEvents", that returns std::to_string of s.state.backlog.events, following the style of the lock counters.

I'll expose the count only, not the rows themselves. A number is all that's needed to tell "drained" from "still waiting", and it matches the other entries. It's probably worth checking whether the stress tool treats backlogEvents as optional the way it treats kLockStates, since an older executable would not report it. A test should show the value is non-zero while the share is away and back to 0 after the ticks that follow its return.